Programming a batch of modules is awkward today. The "Moduł" menu has no entry for working through a series of units from one base setting and a CSV table. The user cannot load the table, choose a folder and a port, and then program, skip or resume units one after another while watching each unit's state. We want a series window reached from that menu, with all its texts supplied by each edition like the rest of the interface. Closing the main window must also be refused while a unit is half programmed, because a module left half written is worse than a window left open.

The Edition struct collects every user-facing text of an edition in per-area groups, such as WindowTexts, LinkTrustTexts and the existing series texts. It has no group for a series window. A new window that hard-coded its Polish captions would break the pattern that lets the pl, en and g3 editions each supply their own wording. So I am adding a SeriesWindowTexts struct next to WindowTexts and a seriesWindow member after linkTrust.

The struct holds plain const char* fields. There are captions for the table, the folder, the port and the buttons. There are column headers and per-unit state words: waiting, running, done, failed and skipped. There are lines for the step log, such as the table being loaded, a port appearing or going away, the main window being busy, and a resume. There are also captions and texts for the question and warning boxes. Values are written as numbered placeholders like %1 and %2, so I note beside each field what each number means. Translators and the window code then agree on order without guessing. Keeping one flat struct of raw UTF-8 strings matches how the other groups are built and how the edition tables are written with designated initialisers.

Other parts have to follow. Every edition table needs a .seriesWindow initialiser. The Polish ones take a new kPolishSeriesWindow, and the English and g3 editions probably need their own; that still needs a look. ModuleMenu gains the "Programowanie serii ..." entry, which opens the window or raises it if it is already open. TGlownaF::closeEvent reads busyCaption and busyText to refuse closing while seriesUnitRunning() is true. The existing test now expects the menu entry with a space before the dots.

A test should compare the new fields across the three editions, as the test already does for the series and window rows. It should check that no field is null and that each text uses the same placeholders in every edition. Otherwise a %3 dropped in translation would show up only at run time. Since placeholders are numbered, a test could also check that the highest placeholder in each text matches the count noted beside its field.